The global thread pool sizes itself from the machine's total core count. Under a container or `taskset` limit, it starts more threads than the process may run on, and those threads only take turns with each other. Pools should size to the cores this process is actually allowed to use. That count should also be available to other code that sizes work.

Today `global_pool()` calls `hardware_threads()`, which returns `std::thread::hardware_concurrency()`, or 1 if that reports 0. It then builds a `Pool` of n−1 threads, with the caller as the last thread. `hardware_concurrency` counts every CPU on the machine and ignores the affinity mask. A process pinned to two cores on a large host would therefore start dozens of threads that time-slice on those two cores. I'll replace the helper with `usable_cores()`, which reads `sched_getaffinity(0, ...)` and counts the mask with `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`. Either way it clamps to at least 1.

I'm moving it out of the anonymous namespace and declaring it in the header, so other pools can size themselves the same way. The child-after-fork path re-reads the count, which is correct because the affinity can have changed since the parent's pool was sized. One caveat: the mask does not reflect cgroup CPU quotas, only pinning. A test should pin the process with `sched_setaffinity` to one or two CPUs and check that `usable_cores()` matches. With one CPU, the pool should get zero threads.